Sounds played through the engine's static sound manager have no audio backend or format set to use, because nothing connects it to the application's audio. When the application controller starts up, the sound manager should use that application's audio backend and formats, so games can play sounds without extra wiring.

The ApplicationController constructor receives the host, input source, file loader, audio backend and renderer, plus the formats. It stores them and builds the TarvelContentManager from the file loader, renderer and formats_. The audio backend is only stored in audio_. SoundManager is a static facade and has its own backend and format settings, which nothing assigns. So the sound system is never told about the real audio.

The controller is the one place that owns both the audio backend and the formats. I am calling SoundManager::SetBackend(audio_) and SoundManager::SetFormats(formats_) at the top of the constructor body. I pass formats_ and not the parameter because the parameter has already been moved from. The setters probably keep references, so the controller has to outlive any sound playback. That needs a check, and so does what happens if a second controller replaces the first. A test should build the game fixture and check that SoundManager::Backend() returns the fixture's audio object.